Each program's About box builds the same thing by hand: a bold heading over one plain line, plus a default button that closes the box. The copies are identical apart from names and texts, so they drift easily. The box should be built once and shared, keeping each program's control object names and texts.

Today TAboutFrm and TAboutForm each create their two QLabels, make the first one bold, create a default QPushButton, pass the three to AboutBox::layOut and connect clicked to accept. The only differences are the object names ("LabelLogo"/"LabelVer"/"OK" against "Label3"/"Label2"/"btnClose") and the texts. TAboutForm also creates its button without text and sets it later. I'll add a protected helper on AboutBox that takes the three object names and the three texts, builds and wires the controls, and returns them in a small struct. That way each subclass can still keep its member pointers. Returning the pointers works better than moving the members into the base, because each form names them differently and other code probably uses those names.

In the header I only need a forward declaration of QPushButton. TAboutFrm then loses its QFont, QLabel and QPushButton includes, and TAboutForm its QLabel and QPushButton ones. TAboutForm now passes CommStr(CommStrId::Ok) up front. Tests should check the object names, the bold heading, the default button, and that a click accepts the dialog.